On the desktop, the system input method (IME, dead keys, candidate windows) never learns which text input is focused. Composing in a text field fails or lands in the wrong place. The desktop input method should follow the first responder and get answers to its queries.

Today UIKeyboard::install only hooks the host's key and input-method events into handleKey and handleInputMethod. Commits can arrive, but Qt's input method has to ask the window before it starts composing: whether input is enabled and where the cursor is. Nothing answers those questions. When focus moves between text inputs, nothing tells the input method to drop its composition either. So I declare a static inputMethodQuery on UIKeyboard that answers for the current first responder. It returns an invalid QVariant when there is none, which leaves the query unanswered. install also wires it into the host's new onInputMethodQuery hook. The header now needs QVariant.

I put the follow step in the outermost Transition's end and in reload, after update. The input method is then reset once, on the settled first responder, and not on every step in between. It only resets when the first responder that is a key input actually changes. Headless runs have no host, so they skip it. A test should drive a host and check that Qt::ImEnabled reports true while a field is first responder and is invalid after it resigns.